The board-layout tests have grown long and repetitive. They are runs of near-identical EXPECT lines, one per board and rate, per gain code, per pair channel, and per record byte offset. The record-interval test reuses one state and one settings object across several scenarios that are set up by hand. This makes it hard to see which inputs are covered, and tedious to add a case. It also gives failure messages that do not say which input broke. I want the same checks written as compact input/expected tables, each failure labelled with its inputs, and every existing expectation kept.

The board-layout test file checks blockSamplesFor, rateFitsBoard, kv320PairChannel, the gain-factor tables, gainForCode, the bytes of the KV310 and KV320 acquisition records and the info record, and raiseRecordInterval. Each value gets its own EXPECT_EQ line, and nearly all of them differ only in their arguments. When one fails, gtest reports the expression and the two values. With nine blockSamplesFor lines in a row, I then have to count lines to find which board and rate it was. The byte checks go through a scratch buffer and an intAt lambda, re-copied before each record. The MinimumRecordInterval test mutates one state and one settings object through five scenarios, so each scenario depends on what the one before it left behind.

My plan is to turn each group into a table that a loop walks. The block-size, rate, pair-channel and record assertions stream their inputs, so a failure names the board and rate, or the pair and flag, or the byte offset. For blockSamplesFor and rateFitsBoard I use an initializer_list of tuples of BoardType, int32_t and a result, and unpack them with structured bindings. The pair-channel and gain checks are small enough to use braced std::tuple and std::pair lists. For the records, a lambda takes a record pointer and a list of offset and value pairs, then memcpys each 32-bit field out and checks it. The double at offset 28 keeps its own memcpy. I considered parameterised tests (TEST_P). They would scatter these small tables across fixtures and instantiation macros, which is heavier than the repetition it replaces, so I prefer plain loops inside the existing TESTs.

The interval scenarios become an array of structs: board, rate, interval, whether a raise is expected, and the resulting Ftime. Each case gets a fresh state and fresh settings, under a SCOPED_TRACE. This removes the hidden ordering between cases. It also lets every case check recordIntervalMs against the expected Ftime, which the current code checks only for the first two cases. I have to make sure that stronger check holds for the others too. When nothing is raised (500 ms on a KV310 at 1000 Hz), the interval should stay 500. For the negative interval, it should become 32. For the zero interval at 100000 Hz on a KV310, where minimumRecordInterval truncates to 0, it should become 1. I store the interval cast to uint32_t, matching how the current test seeds -5. The two direct minimumRecordInterval checks stay as they are.

There are some edge cases to watch. The table for blockSamplesFor must keep the 2000000000 Hz row, which guards against overflow in the product. It must also keep the zero and negative rates, and BOARD_NONE. Streaming a BoardType into a message needs it to print, and as an unscoped enum it probably prints as an integer, which is fine. The initializer_list element type must be spelled out for the tuple tables whose literals mix int and uint32_t. Otherwise deduction from braces fails. New includes are needed: tuple, utility and initializer_list. In the min/max loop I can drop the temporary and call blockSamplesFor twice.

The other test files are getting the same treatment. The tick test moves to applyFrameLayout from board_layout.h instead of hand-built slot positions. The engine and sim-config tests use compact pair lists and vector comparisons. Nothing in the production code changes.

What the tests should pin down is exactly today's set of expectations, none dropped. That covers every board and rate pair with its block size, both rate bounds on each board, the six pair-channel mappings, the gain tables before and after bad driver gains, gainForCode out of range, every record offset including offset 28 as 1000.0, and the five interval scenarios.